The hand-configuration window can edit, save and reload pose datasets, but it cannot reach the robot hand at all. The connect, disconnect, send, test-position and clear-preset buttons and the hand-type selector do nothing, and the window always reports that the chosen hand has no device. Operators need to connect to the left or right hand from this window and then send the selected dataset, try out the pose currently on the sliders, or clear the stored preset. Failures and the movement library's status messages should show up in the window. The window must still start and close cleanly when no controller is present.

Today the window is purely an editor. `connectForm` wires the dataset, sequence and joint controls, but the hardware buttons and `comboBox_handType` are never connected. `chosenHandHasDevice` returns false unconditionally, so `updateButtonStates` and `updateConnectionStatus` can only ever show a disconnected hand. The missing piece is an owner for the movement library's wrapper, `ZtRobotHardwareInterface`, and the glue between its calls and signals and the widgets.

I'll give the window one `ZtRobotHardwareInterface` as a Qt child, created in the constructor's initializer list, and expose it through a `hardware()` accessor. The signal hookups go into a separate `connectHardware`, kept apart from the form wiring. `initialize()` runs after the startup config is loaded and the status is first drawn. An error box appears only if it fails and `lastError()` is non-empty, so a quiet "nothing to do" result doesn't raise a box. Each button slot calls the matching interface method and shows either a success box or `lastError()`. I'm keeping these calls on the GUI thread. The header comment will say openly that hand requests block the window until the library replies or times out. A worker thread would avoid that, but it is far more machinery than this form needs.

`m_connected` is set only from the `hardwareConnected` and `hardwareDisconnected` signals, not from the return value of `connectHand`. That way the display follows what the library actually reports. Connect and disconnect share one toggle slot that branches on `m_connected`. When not connected, it refuses with a pointer to the SDK if `isInitialized()` is false. `systemStatusChanged` is also emitted from the library's own thread, so I force `Qt::QueuedConnection` and every status update reaches `m_statusBar` through the event queue. The "system ready" box is deferred with a zero-length single-shot timer for two reasons. The status line should appear before the modal box does, and nothing should re-enter the interface while the box is open. After the box, the current hand type is pushed to the library.

There are some edge cases. Sending with no dataset, an empty dataset, or no connection gets a plain error before any confirmation. The pose sequence is copied after the confirmation, because the modal boxes spin the event loop and the dataset could change underneath. `uninitialize()` is called from both `closeEvent` and the destructor. I still need to check that a second call is harmless in the interface. `chosenHandHasDevice` now asks `hasHandDevice(chosenRightHand())`.

Elsewhere, the header gains the forward declaration, the slots, `connectHardware` and the member. `main` also has to change. The snapshot used to be taken on the first event-loop turn. It should now wait for a status beginning with "系统完全就绪", queued behind the window's own status slot so the picture shows that text. If no controller ever answers, a 5000 ms deadline takes the picture anyway, and a flag makes sure it is taken only once.

The window test now starts a real movement library. In `initTestCase` it writes a loopback profile pointing at an unused port, so the library finds no controller. The tests should pin down several things. The window constructs and closes without hanging in that state. `chosenHandHasDevice` stays false. Sending with nothing connected produces the "硬件未连接" error, and sending an empty dataset produces "无数据". Status text from the library lands in the status bar only after the event loop runs. Any initialization or system-ready box that appears must be answered by the `BoxAnswerer`, so the expected boxes probably need listing per test.